While the window does its start-up reads from the device, the periodic poll can fire, because timers keep running while a read waits. The poll reads the same address and lamp modes and overlaps those reads. The poll should only start after the start-up reads are done.

RunStartupReads builds a StartupReads object, starts with LanAddressRequest, reads DhcpControlRequest and others, then records the outcome through NoteProbeOutcome and shows SilenceText if the device was silent. Each read waits on the device, and the window's timers keep running during that wait. So Timer1, which drives the poll, can fire partway through. Its handler reads the same address and lamp modes, so two exchanges with the device interleave. The start-up results or the poll's results can then be wrong.

The narrowest fix is to disable Timer1 at the top of RunStartupReads and enable it again at the end, after the silence status line. That means including the timer header. I prefer this to guarding inside the poll handler, because the ordering is a property of start-up, and the reason belongs in a comment above the function.

The function has no early return, so the re-enable is always reached. I still need to check whether a read can throw, which would leave the timer off. I should also confirm that Timer1 is the only timer that touches these requests. A test should show that no poll tick runs while the start-up reads are in progress and that polling resumes afterwards, including when the device is silent.